The file list in the main window only offers JPEG pictures. It lists names ending in .jpg or .jpeg, in any case, and nothing else. The program can also read metadata from other picture and clip formats, such as TIFF, PNG, WebP, HEIF and QuickTime-style files. Those files never appear in the list, so they cannot be opened from it. The list should offer every type the program reads, matched by extension without regard to case. Hidden files should still be left out. The preview should show those files too, decoded at the size it is shown, wherever they can be drawn.

Right now setFileFolder walks the folder with a directory_iterator. It skips hidden names, lowercases the extension, keeps only ".jpg" and ".jpeg", and then skips names that are not regular files. loadPreview builds a QImageReader with auto-transform on. It swaps the target size when the picture carries a 90-degree rotation and reads at that size. So the listing only ever yields JPEGs, even though the metadata side handles more kinds of file. The extension check is an inline special case with nothing shared behind it.

My plan is to keep the set of readable extensions in one place, under metadata, next to the file-type knowledge. The listing then asks whether an extension is one we list. This keeps the list and the readers from drifting apart. The content sniffer goes to a new home as well: sniffFileType, which recognizes JPEG, TIFF, PNG, WebP, HEIF and QuickTime by their leading bytes, moves out of the container reader, so the byte check and the extension list sit together. I leave the listing by extension, not by sniffing. Opening every file just to build the list would be slow on large folders.

The preview also needs to cope with formats Qt may not decode, or may decode poorly, such as HEIF or clips. I plan to move decoding into a separate helper that takes the path and the label size. The helper probably has to keep the rotate-90 size swap that loadPreview does today. Otherwise upright pictures get scaled wrong. A null image still clears the pixmap. Whether that helper can use a clip frame needs a look. The QImageReader include leaves this file.

Edge cases for the check are mixed-case extensions, a file with no extension, and hidden files that carry a listed extension. Any caller that used the sniffer from its old home needs to include the new header. Tests should pin down that the extension check accepts each listed type in any case and rejects others. The sniffer should still return the same FileType for each signature after the move.